Phone numbers in the Arabic screens don't read consistently. Depending on the screen, a number sits in a left-to-right label, in LRE/PDF embedding marks, in LRI/PDI isolates, or in nothing at all. Some come out with the plus at the wrong end, some get pushed to the far side of a card, and stored numbers with Arabic-Indic digits or stray direction marks show up as typed. Every place that shows a customer, debtor or store number should show it the same way. It should read left to right with the plus first, sit at the same edge as the text around it, and use Western digits with no leftover marks.

Today each screen handles this itself. The debts list wraps the raw phone in U+2066/U+2069 by hand. The debt statement and the customers contact line set `setLayoutDirection(Qt::LeftToRight)` on the whole label. The invoice's `ltrLine` uses U+202A/U+202C and also flips the label's direction and alignment. Global search uses the bare string. Flipping a label's layout direction is what moves the phone under the balance to the wrong side of the card. None of these clean up the input, so a number stored with U+200E, an existing isolate or embedding, or Arabic-Indic digits comes through unchanged, or gets wrapped twice.

I'll add one small core helper, `phone_text::shown`. It trims whitespace, drops the direction marks (LRM, the LRI/PDI pair, LRE/PDF), folds Arabic-Indic digits to ASCII, and wraps what is left in a single LRI…PDI pair. An isolate keeps the number's own order while the label stays right-to-left, so its text still starts at the same edge as the name or balance above it. For that reason the per-label direction overrides should go rather than be kept alongside the helper. Inner spaces stay as they are, so "+963 933 200 000" keeps its grouping. An empty input, or one that is only spaces and marks, returns an empty string, and the debts list then leaves the phone out of its sub-line instead of showing an empty island.

The unit test should pin these down. The output starts with LRI and ends with PDI, there is exactly one LRI, and the plus comes right after it. Arabic-Indic digits come out as 963933200000, and each kind of existing mark is stripped. A widget test should check the debtor row text starts with the island followed by " · ". It should also check the statement phone's ink lines up with the balance's right edge within a few pixels.